The compile command handles file names from the command line badly when they contain characters outside plain ASCII. The source paths for the line file and the train file, and the output folder given with -o, are taken as raw strings and turned into filesystem paths without regard to their encoding. On platforms where the native path encoding differs from the command-line string, the sources cannot be opened, the names derived from the files come out wrong, and the same-file check against outputs can misfire. Paths with accented or other non-ASCII characters should work everywhere.

Right now the compile command keeps `o.sorgenti` as strings and uses them in several places. `nomi_dai_file` builds a `std::filesystem::path` from each one to get the filename. `uscite_non_valide` passes the raw string to `stesso_file`. `compila_sorgenti` hands the string to `leggi_file`. The -o value is assigned straight into `o.cartella`. Each of these relies on the implicit string-to-path conversion, which reads the bytes in the platform's narrow encoding. The comment in `nomi_dai_file` already says name encodings matter, and `in_1252` is applied to `--line-name`. So the argument strings probably use an encoding that differs from what the implicit conversion expects, at least on some platform.

I will route every string-to-path conversion through one helper in the piattaforma module, `piattaforma::percorso`, so the encoding rule lives in a single place. I am not adding per-site conversions such as `u8path`, because those would repeat platform logic at every call site. I keep `o.sorgenti` as strings, since the error message in `uscite_non_valide` prints the source string as the user typed it. That message still builds the output side with `uscite[a].string()`, which may throw or garble non-ASCII output paths on some platforms. That path is left alone here but still needs a look. `leggi_file` and `stesso_file` must accept a path, so their signatures need checking, and the piattaforma header and build entry must exist. Any other place that builds a path from argument strings, such as other commands, should be found and converted the same way.

Tests should compile a line file and a train file whose names and folder contain non-ASCII characters, with and without -o. They should check that both files are read, that the line name is derived from `_linea.txt` and `-.txt` correctly, and that an output that resolves to a source file is still rejected.